The package's private strict encoders take a positional hex-text flag, which mixes two jobs: encoding Python objects for the package and encoding JSON input for the command line. I want package entries that match the public serialize_method, serialize_constructor and dumps signatures with a strict keyword, plus a separate entry for the command line's JSON input. I also want an extra top-level argument key refused unless it is "_".

Today the module declares serialize_method_strict, serialize_constructor_strict and dumps_strict. Each takes a trailing hex_text argument, so both the package and the command line go through one entry and pass a flag for whether hex text stands for bytes. I am replacing these with package_serialize_method, package_serialize_constructor and package_dumps, which mirror the public signatures with a keyword-only strict=True. I am adding encode_json(method, name, args) for the command line, which always treats hex text as bytes; the method argument probably chooses between method and constructor. The method table, the Python wrappers and the command line's callers still need a look so they use the new names.

In the Serializer, keys_known accepts one leftover key in a gathering record only when that key is "_". I am adding top_args_, which top_level_object sets, so that an unnamed extra key passes only below depth 1 or outside an arguments dict. At the top level of serialize_method and serialize_constructor, the extra key must be "_". When values.found() already knows the count of present fields, I use it and skip the count loop. I am also folding scalar_strict into value through a static refuse helper. Tests should pin down three things: a stray key in top-level arguments is refused, the same key passes in a nested object, and hex text decodes to bytes only through the JSON entry.